Loading a profile does not report settings elements that are missing or hold out-of-range values. It quietly empties the boxes or takes whatever number comes out. An event flag such as 300 is masked to a byte, and any protocol index is accepted. A load should still succeed, but it should report which elements were missing or out of range, in the file's order. That way a window can warn about them, and any path that writes the file's values to the unit can refuse them.

Today readValues reads every text tag, alarm flag and the protocol type with no check that the element exists. A missing alarm flag becomes 0. A number outside a byte is masked with 0xFF, so 256 becomes 0 and -1 becomes 255. The protocol index is whatever decimal() returns, or 0. LoadResult carries only ok and an error, so the caller never learns about any of this. I'll add missing and outOfRange name lists to LoadResult, filled in file order. The new PIN is exempt from the missing check because it is never loaded. A flag outside 0..255 is recorded and taken as 0. A protocol type outside -1..1 is recorded and taken as -1, meaning no selection. An absent protocol element still gives 0.

Callers that map element names back to boxes need a public helper. profileElement(name) gives the box, the alarm tick number 1..5, or the protocol flag. Tests should cover a file with an absent flag, a flag of 256, a ptltype of 2, and the PIN missing without being reported.